Deciding whether a path names an index file currently uses the general wildcard matcher, which case-folds the whole path. That runs on every first change of a file in every unit, which is wasteful on a hot path. The check should stay equally correct for a ".BVC" extension in any case, but cost only a few byte comparisons.

Today is_index_file calls wildcard_match with the pattern "*.BVC". That folds the whole path, and the check runs on every first change of a file in every unit. It only needs to look at the extension. Since just the ASCII letters fold to 'b', 'v' and 'c', looking at the last four bytes gives the same answer as the pattern, provided the matcher's case folding does not map any other byte onto those letters. That assumption is worth confirming against wildcard_match. I keep the comparison local, with a small lambda that checks each letter byte against the upper-case and lower-case letter, rather than adding a shared helper or calling a locale-dependent function like toupper.

The edge cases are paths shorter than four bytes, which return false before any indexing, and a path that is exactly ".BVC". The pattern "*.BVC" matches that one because the star can match nothing, and the new check does too. Tests should cover mixed case such as "x.bVc", near misses such as "x.BVD" and "xBVC" with no dot, a path of three bytes, and bare ".bvc". Callers do not change.